The store object exposes raw SQL helpers (ExecSQL, ExecDirect, OpenQuery, QueryInteger, QueryString, ExecSQLInTransaction, QuerySalesTransactionInt64) directly on its main surface. Those helpers sit alongside the domain-level API, such as the sales operations, so every caller reaches into the same broad object for plain statement execution. We want raw SQL access grouped behind its own accessor on the store. The card payment journal and the test fixtures should use that accessor. The SQL text, parameters and behaviour must stay exactly as they are. Separating the low-level SQL surface makes the store's responsibilities clearer and easier to evolve.

Today the card payment journal calls the store directly for every statement. FStore.ExecDirect creates the sumup_cloud_transactions table and its two indexes. FStore.OpenQuery reads PRAGMA table_info to decide whether the tender_recorded column must be added. LoadWhere uses OpenQuery for its single-row lookups. InsertUnknown uses ExecSQL and then QueryInteger on "SELECT changes();". The various Set* updates use ExecSQL. MarkTenderRecorded runs ExecSQLInTransaction inside a TDbWriteScope and checks QuerySalesTransactionInt64 for exactly one changed row before committing.

The need is structural, not a bug. Raw SQL execution sits flat on TStore next to domain accessors like Sales(). I want those primitives reached through a Sql() accessor, declared in a header I will call uStoreSql.h. The journal then includes that header and routes each call through FStore.Sql(). I considered keeping thin forwarding methods on TStore so callers would not need touching. That would leave two ways to do the same thing and defeat the point of narrowing the store's surface. Every caller moves instead: this file and the test fixtures, which use Store().ExecSQL, QueryInteger, QueryString and ExecDirect in the same way.

Behaviour must not shift, so I keep every SQL string, parameter list and default value identical. That includes the 0 default on QueryInteger in InsertUnknown and the != 1 check after the tender update. The trickiest part is transaction context. MarkTenderRecorded relies on ExecSQLInTransaction and QuerySalesTransactionInt64 running on the same connection that TDbWriteScope opened on FStore. TDbWriteScope still takes FStore itself, not the Sql object. So the object returned by Sql() must share the store's connections and transaction state, not own separate ones. If it opened its own handle, "SELECT changes();" would report against the wrong connection and the commit guard would break. The same concern applies to InsertUnknown's changes() read following its INSERT OR IGNORE. I need to check in uStoreSql.h that Sql() returns a reference into the store's existing handles.

Another edge case is the schema migration path. EnsureSchema opens the PRAGMA query in its own block so the cursor is released before the ALTER TABLE runs. I keep that scoping, since the query object comes back the same way through Sql().OpenQuery. The hunks leave LoadWhere's ordering by id DESC LIMIT 1 and its Eof early return untouched.

Beyond this file, any other code calling these helpers on TStore must switch over. The old methods probably get removed from TStore, and the compiler will flag anything I miss. The test fixtures for products, modifiers, settings, bills and the card journal need the same mechanical rewrite. The long argument lists get re-wrapped because the calls are longer now.

For tests, the existing suites are the right pin. ANewPaymentIsUnknownUntilTheCheckoutIsAccepted checks the provider column through the new accessor. AnOlderTableGainsTheTenderMarker builds the legacy table through Sql().ExecDirect and exercises the ALTER path. TheTenderMarkerNeedsAVerifiedPaymentAndMayBeRepeated confirms tender_recorded stays 0 for an unverified row, which covers the in-transaction changes() check. If these pass unchanged apart from the accessor, the routing preserves connection and transaction semantics.